The without-library mDNS test no longer fits the project. The DNS-SD binding header now lives under the platform area, not discovery, and the shared test support now matches log lines by a part of their text rather than by the exact whole line. Bring this test in line so that it builds and still checks that only the browse warns, exactly once.

This test includes the binding header from its discovery location. That header now belongs under platform, and the resolve-reply test already includes it from there, so the include here has to follow. The test also calls LogCapture::count with the full browse-failure line. The support class has replaced count with matching, which counts the captured lines that contain the given text, via QStringList::filter. Renaming the call keeps the expected value at 1.

The semantics shift slightly. Before, a line passed only if it equalled the text exactly. Now any line that contains "Start failed to run DNSServiceBrowse: -65563" counts. Because I still pass the whole message, a decorated or prefixed copy would also count, and a duplicate would push the count above 1, so the check that the browse warns exactly once still holds. The Bonjour hint message check and the retry after the wait stay as they are. Other callers of count probably need the same rename. The browse test and the resolve test have moved on with the other changes.